For the all-channel MQTT data-content message, the writer currently gets the body as one string and then joins the header in front of it. That makes a second full-size copy of every packet, and with thousands of channels the body runs to megabytes. The message should instead be built once, header included, in a single string sized for all of it, with no extra copy.

Right now the renderer's allChannelBody reserves a string for the body only. It estimates 64 characters plus the URI, the source name, 18 per sample and each channel object. AsyncMQTTWriter::storeHeldSamples then builds getHeader() + body, which allocates and copies the whole payload a second time. I'll have the renderer write the content header first into the same reserved string and count the header's size in the reservation. The function then returns the finished message, which the writer can move into packet.messages. I could keep the body function and have the caller reserve and append. But the renderer already has m_contentHeader and the size estimate, so it is the natural place to build the message.

Renaming the function to allChannelMessage keeps the name honest, and the helper's createBodyNode and createBodyNodeAtStop get the same rename. One subtle thing is the per-value estimate in the helper, which divides the body size by the value count. Since the message now includes the header, I subtract contentHeader().size() first so the estimate does not drift. An empty result still means the helper gave up, because the header is never added on that path. A test should check that the message equals the header followed by the old body text, for both the parallel and the at-stop path.